The packetizer allocates a work buffer whose size comes from the buffer size field in the stream header. That value comes from the input file. A damaged or hostile header can carry any 32-bit number, which can cause a huge allocation or a fatal error. Packetizing should no longer depend on that header value.

Right now the Packetizer constructor takes header.buffersize, clamps negatives to 0 and adds 9. It then assigns that many zero bytes to work_. On bad_alloc it marks the packetizer failed and raises a fatal error. reset() also zero-fills work_ each time. The header's buffer size is only the source's advice to its decoder, and it travels unchanged in the header packet. libogg copies packets whole, so the buffer sizes nothing. All it does is let an untrusted 32-bit field decide how much memory we try to grab, so a bad file can stop the run before any packet is written.

I considered capping the value. That would still keep a buffer nobody needs, so I'd rather drop the allocation and the fill in reset() and leave a comment saying why the field is ignored. Two things still need a check. One is that nothing else reads work_, so the member and its include can probably go from the header too. The other is that the header packet still carries buffersize untouched. A test should feed a header with a huge buffersize, and one with a negative value, and expect normal packetizing with no fatal error.